The site caption shown at the lower right of the splash is defined in the splash window's header. That makes product branding part of the UI code. It should be defined with the other product facts, so the launcher, tools and tests all get it from one product-level place.

Today `splash_site_caption` sits in the splash window header, next to `splash_options`. Every caller passes it to `set_caption`: `run_launcher_mode`, the `wmain` harness, and the console and Win32 splash tests. The splash itself only paints whatever caption it is given. So the string is product data, not window data. One Win32 test already includes a product header from the launcher tree. That suggests product facts live outside `ui`, though probably in the wrong layer for UI code and tools to depend on. I'll remove the constant from the splash header and define it under a product name in a product header under `util`. I'd rather not have the splash default its own caption, because that would hide the branding inside the widget again.

Every user then needs the product include, and the stale launcher include has to be switched over. Leaving any caller on the old name should surface as a compile error, so grep for stragglers. The value must not change. The state test's check that `caption()` equals «tessaly-reach.com» pins exactly that, and the Win32 paint test still covers the caption being drawn.